When the user changes the sampling time (Intv) or the recording period (RecSetup), an input box stays open while they type. If the meter disconnects in that time, the value they typed is thrown away and they are never told. I want the program to report that the meter stopped answering, send nothing, and leave the timers running as before.

Right now sendSetting takes only the MeterLink. It writes the value big-endian into the output at kFirstArgumentByte and calls link.request. The poll timer keeps running while the input box is open, so it can find the meter gone before the user confirms. When that happens the link is no longer connected, and the request probably only sets off a search for the meter. The value disappears with no message. My fix is to pass the whole AppContext into sendSetting. Then it can check link.connected() first, and if the link is down, show kMeterStoppedAnswering through context.prompts as a Critical message and return without writing anything. Doing the check in sendSetting covers both callers, runIntvCommand and runRecSetupCommand, so I don't have to repeat it in each.

To test this, ScriptedPrompts needs a hook that runs while the input box is up, before it is answered. In that hook the test unplugs the simulated meter, lets a Display request fail, and plugs it back in, so the meter is present but not found again yet. The test runs for both commands. It checks that exactly one message appears and that it is kMeterStoppedAnswering. It checks that commands 24 and 9 are never sent and that the meter's samplingSeconds and recordingPeriod are unchanged. Finally it checks that the timers are running.